Each data set holds its own copies of the population name, the marker name and every allele name as strings. With many populations and markers, and the same names repeated across them, memory goes mostly to duplicate text rather than to the counts. A data set should cost little more than its counts. Its names should be kept once and stay readable after the builder finishes. Output, error messages and comparisons by marker must come out exactly as they do now.

Today `data_set` carries `population` and `marker` as `std::string` and `alleles` as a `std::vector<std::string>`. Every set built by `data_set_builder` therefore copies names that many other sets share. The builder already lives as long as the data sets, since `fit_all` and `compare_markers` take it to look up file names. So it can also own one pool of names, and each data set can keep small `name_id` handles into it. `finish()` hands the sets out, but the pool has to stay put, so I expose it through `names()` on the builder rather than moving it into each set. A pool per set would bring the duplication back. The empty population, used when the input has no population column, is interned like any other name. `warn_similar` can then take a `name_id` rather than a string view.

Everything that reads names must now go through the pool. `results_writer` takes a `const name_pool&` in its constructor and holds a reference, so the pool must outlive the writer. `fit_all` passes `names.names()`. `compare_markers` groups by `name_id` instead of by `string_view`. That is only correct if the same text always interns to the same id, which the pool must guarantee. The error messages built with `describe` look names up the same way. The writer tests share one pool and should still show the same quoting and escaping of populations and alleles in CSV, TSV and table output. A test should also check that equal names give equal ids, and that the names stay valid after `finish()`.